When specdump's standard input is a data file instead of the dialogue, the first "answer" becomes a name full of control characters. The run then stops on a confusing missing-file error. The failure should say plainly that standard input's first line must name the name file, which names the spb file.

READ_NAMES prompts at the terminal and takes the first free-field value from the console into run.name_file_name. It then opens kNameChannel with status "old" on the trimmed name. If someone redirects a binary or data file into specdump, that first value is garbage. The open fails as though an ordinary file were missing, and nothing points at the real cause. The other files in this change already hand a remedy string to the open for cut-short control-file names, so I can use the same remedy attribute here and not add a separate check-and-stop.

I judge by content. A trimmed name that holds any byte below 0x20, or 0x7F, is no typed name, so the remedy comes back non-empty. Otherwise it is empty and the open behaves as before. Bytes at 0x80 and above count as ordinary, so non-ASCII file names still work. My guess is that a tab inside the name also triggers the remedy, and I accept that. A test should feed control bytes on standard input and check that the failure carries this remedy text. It should also check that a plain name of a missing file gives no remedy.